The batch "Make SFX" command does nothing useful today. Choosing it only shows a "tool not available" notice. Users want it to run like the other batch jobs: build a self-extracting program beside each chosen archive and log one line per file.

Right now acBatchMakeSFX is left out of the batch table in ConnectJobCommands. ConnectHandlers hooks it to CommandNotAvailable instead. The Tools test CommandsNotBuiltYetSaySo enables that action, triggers it, and expects kToolNotAvailable. Now that the batch jobs gain a MakeSFX worker reached through tag 3, the action belongs in the batch table with the others. The special-case connection has to go, or both handlers would fire. With that gone, the first half of this test checks behaviour that no longer exists.

So I drop the loop over acBatchMakeSFX from the test. The -AX command-line half stays as it is: that path still expects the same information message and a failed start. If I left the trigger check in, the batch dialog would open and the expectation would fail. The real behaviour gets its own coverage in a Batch test. That test runs boMakeSFX over a zip, an lzh and a missing file, then checks the log lines and that each created exe runs.